The benchmark file that measures the library lock against std::recursive_mutex, and tracked allocation against malloc and free, only prints the raw Google Benchmark table. Its header tells the reader to read the ratios between the pairs, so anyone checking overhead has to divide the numbers by hand. After the runs, the benchmark should print one ratio line per pair, ours over the peer, where below 1 means faster than the peer. This makes regressions in the per-entry-point and per-block costs obvious at a glance.

Today the file registers its benchmarks with BENCHMARK and probably relies on the default benchmark main, so the console reporter is the only output. The pairs are implicit: BM_LibraryLockEnterLeave against BM_RecursiveMutexLockUnlock, BM_AllocMemoryFree against BM_MallocFree, and BM_AllocMemoryFreeWith10000Live against the same BM_MallocFree. To print ratios I need each run's time after all benchmarks have finished. That means writing my own main and capturing the results.

I'll subclass benchmark::ConsoleReporter and override ReportRuns. It records GetAdjustedRealTime per benchmark_name() for iteration runs only, so aggregates from repetitions don't overwrite the value. Then it forwards to the base class so the normal table still appears. A separate reporter just for collection would lose the console output, which is why I subclass instead. main calls Initialize, RunSpecifiedBenchmarks with the reporter, then walks a small table of label, ours and peer names and prints ours divided by peer with printf, followed by Shutdown.

There are edge cases. A --benchmark_filter can skip one side of a pair, and a peer time can be zero. In either case I skip the line rather than print nonsense. If repetitions are used, the map keeps the last iteration run, which is good enough for a rough ratio. I need cstdio, map, string and vector. The build probably has to stop linking benchmark_main, and that still needs a look. Tests here are manual: run the binary, check that three ratio lines follow the table, and check that filtering to a single benchmark prints none for the incomplete pairs.